Files with the extensions .webm, .mka, .opus, .oga and .m4b are not treated as media today. Folder walks and name filters skip them, even though they are ordinary WebM, Matroska audio, Ogg/Opus audio and MP4 audiobook files. They should count as media everywhere the existing extensions do, and match without regard to case.

The media extension list, kMediaExtensions, is a semicolon-terminated string with 24 entries. The test file checks that count and runs NameMatchesExtensions over a table of names. Matching is on the tail of the name and ignores case, so "shorts" and "ts" match but "s" does not. I am adding webm, mka, opus, oga and m4b, which brings the list to 29 entries. The count test gets renamed and updated, with a comment that names the five additions so the number can be checked. The match table gains one case per new extension, mixing the case in "a.MKA". It also gains "a.m4", which must not match, to show that m4b and m4a are not prefixes that accept a shorter tail.

The list alone is not enough. getExtIndex needs aliases so that webm and mka map to the Matroska kind, opus and oga to Ogg, and m4b to the m4a kind. The Ogg reader must accept Opus streams, and related-file lookup must treat the new files as media of their own rather than as companions of the video. Tests should pin the count, the case-insensitive matches and the near-miss "a.m4".